New mail-fetching work needs to write message files and know they are really on disk before anything refers to them, for example before the fetch records them as kept. The only write helpers today either replace a file atomically or report errors and carry on. There is no way to guarantee a file, or a batch of files, reached the disk.

Today the file helpers offer WriteFileAtomic, which replaces a file through a temporary, and WriteFileString, which reports a failure and carries on. Neither lets a caller say "this must be on disk now". A fetched message that is only in the page cache can be lost while the rest of the program already treats it as kept. Running a full atomic replace for every new file is pointless, because nothing refers to these files yet. So I want a plain write of the whole file that is followed by an fsync. I also want a way to fsync a folder, so that created or renamed entries persist.

For a batch, one fsync per file is costly. Instead I write each file without flushing, then call syncfs once on the file system that holds the folder. The kernel reports writeback errors to syncfs since Linux 5.8, so a lost write still surfaces and nothing counts as kept.

On a failed write, fsync or close, the partial file is unlinked. The error names the file and the reason, using the first error among the write, the fsync and the close.

Tests should check three things: a round-trip of the contents, that a failed write leaves no file behind, and that passing a non-folder to the folder functions raises EInOutError.